The settings file can only list allowed_origins, and when it names none, any web page may call the driver. Users need a way to say how unlisted sites are treated: ask them, serve only listed sites, or serve any. A settings path that is a symbolic link to a missing file is silently read as "no settings", which leaves the user with defaults they did not choose. An origin a browser would never send, such as a port with leading zeros, should be refused with an explanation, and error messages should not print raw control characters.

Today `Settings::load` calls `std::filesystem::status`, which follows links, and treats `not_found` as "no file", returning a default `Settings`. A dangling symlink also reports `not_found`, so a link the user set up on purpose, whose target has moved, quietly becomes the defaults. I will first ask `symlink_status`. If that reports `not_found`, the path itself is absent and the defaults stand. I check `not_found` before the error code so that a simply missing path is never reported as a problem. If `symlink_status` succeeds but `status` then reports `not_found`, it is a link to nothing. I return an error that names the link's target through `read_symlink`.

`Settings::parse` accepts only `allowed_origins`. Consent is moving to three modes, so I add a `web_pages` key. It must be one of the strings "ask", "listed" or "any", compared exactly. A non-string value or any other spelling is an error that cites the line. The unknown-setting message then lists both known keys. I also set `from_file` to true in `parse` once the TOML has parsed, so even an empty file counts as a file. The startup log can then tell "no settings file" apart from "a file that chose the defaults". The header gains `web_pages`, defaulting to "ask", and `from_file`. Main's logging, the consent settings it builds and the SIGHUP reload use them.

The origin check lives here as a private `serialised_origin`, and the request side needs the same idea of what an origin is. If the two definitions drift, an entry that passes here can never match a header a browser sends, and the page is refused without a word. So I delete the local `lower` and `serialised_origin`, along with the `<cctype>` include they needed, and call `serving::serialised_origin` from the shared origin header that the request screening code also includes.

The current version accepts a port such as "0443": it passes the digit and range checks and is not stripped as a default port, yet no browser would send it. The new error text says "a port without leading zeros, an international host name in its xn-- form". The shared function probably rejects those, and I still need to confirm that it does. The message now states those rules explicitly.

The bad value goes into the error message, and the log line built from it. A TOML string can hold a newline or other control bytes, so I print each byte below 0x20, and 0x7F, as `\x` with two hex digits. All other bytes pass through unchanged.

Tests should pin these cases. A missing path gives defaults with `from_file` false. An empty file gives `from_file` true and `web_pages` "ask". A dangling link gives an error naming its target. `web_pages` set to "listed" is kept, while "Ask", a number or an array are refused with their line. An unknown key's message names both known settings. An origin with a control character shows up escaped. Finally, "https://app.example:443" serialises without the port, and a leading-zero port is rejected.